Stored window positions only work on a single primary screen. A window saved on a second monitor, or partly off an edge, gets snapped back or recentred, and its frame is ignored when fitting. Restored windows should stay where the user left them across all screens, with the whole frame fitted.

Form::ApplyPosition works out its outer size by adding the frame margins it reads from windowHandle() itself. That null-checked lookup is the same thing the position saver now needs, because the saver has to fit the frame, not just the client rectangle, onto a screen of the desktop. It should live in one place. I'm moving it into window_placement as FrameMargins and having Form call that. Form then no longer needs QWindow directly, so that include goes, and window_placement.h comes in. Before the window exists the helper returns empty margins, the same as today, so ApplyPosition behaves exactly as before.

The broader work is in other files. KeepOnScreen and RestoreBounds now fit against the desktop instead of CurrentScreen. A frame partly past an edge moves the least distance onto a screen. One on no screen is centred on the primary. Tests should check that a dialog stored larger than the screen gets a client area equal to the screen minus the frame, and cover the second-screen cases for the saver.